The manage-window test fixtures duplicate helpers: both the list tests and the actions tests define their own "ten texts" filler and repeat the same steps to reset the history and make the open window follow it. Shared fixture support is wanted so each test reads shortly and the copies cannot drift apart.

Today ManageListTest and ManageActionsTest each carry a protected addTen that loops from 9 down to 0 and calls addTexts once per text. ManageListTest also has an order helper that maps serials to "tN" strings. Several tests reset the history inline: removeAllEntries, refill, send kManageHistoryChanged, then ASSERT_TRUE(waitIdle()). MoveToTop spells out its ten expected strings by hand. I'll move addTen, a static tenTexts (the old order helper, renamed) and a replaceHistory helper into the ManageWindowTest base, so both fixtures share them.

addTen now builds the whole vector and calls addTexts once. Since addTexts inserts oldest first, t0 still ends up at index 0. replaceHistory has to use EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion only returns from the helper and would not stop the calling loop. After this, the callers in both test files switch over, and the local helpers are deleted. The existing expectations stay the same, so the tests themselves pin the behaviour.